When a statement file is checked and is too big to load its rows into memory, the out-of-memory failure escapes as a bare allocation error with no mention of the file. Checking should instead report a statement-file error that names the file and says it was too large while reading the rows.

LoadCheckedStatement reads the file's text with ReadStatementText and then hands it to parser.LoadText. If the parser runs out of memory while building its lines, a std::bad_alloc comes straight out to the caller, and the user sees a bare allocation failure with no file name. The other statement-file failures probably go through TStatementFileError already, so this one should too. I'll wrap only the LoadText call, catch std::bad_alloc, and rethrow TStatementFileError(fileName, StatementTooLargeMessage("reading the rows", fileName)). That means including <new> and the header that declares the error.

I'm keeping the try narrow on purpose. Memory failures inside ReadStatementText itself, or later in HeadingLines and LayoutMismatch, are left as they are here. Whether ReadStatementText already turns its own failures into a file error still needs a look. A test should force LoadText to throw std::bad_alloc and then check two things: that a TStatementFileError carrying the file name comes out, and that the message mentions reading the rows. It should also confirm that small files still reach NothingKept or LayoutMismatch unchanged.